The window test suites contain screenshot tests that only grab images of forms to PNG files. The PMZH2 test, for example, writes into a "plane" folder under the temp directory. They assert nothing about behaviour, clutter the temp directory and slow the runs. The suites should check behaviour only and no longer produce image files.

In this file the `screenshot` slot fills StringGrid1 with three rows and presses ToolButton6. It then fills StringGrid2 with one point and presses ToolButton7. Finally it creates a "plane" folder in the temp directory and grabs the window to pmzh2.png. The only checks are that the buttons can be pressed, that the folder can be made and that the grab succeeds. The calculation results are never compared, so the slot adds disk output but no coverage. The other grab tests across the suites are the same kind of code, some gated on QUORVIL_GRAB_DIR or QUORVIL_SHOTS and some unconditional.

Gating this one behind an environment variable, as some siblings do, would keep the odd special case. So I am deleting the slot outright. The `prompts` and `window` members stay, since other slots probably use them. Once the slot is gone, the QDir and GrabTo includes or helpers may be unused in this file, and that still needs a look. Nothing new has to be tested. The existing slots keep covering the calculations.